The phone simulator's command line has no way to finish one of the plan's workouts. Testers cannot check how the watch handles a workout leaving the available list. They need a `workout-done ID` command that marks that workout complete and sends its removal from the available workouts as a delta, so a done workout is not offered again.

The command parser already has `plate-update` and `plate-remove` for the plate catalogue. Each sends a delta and shows up in the help text. `catalogues` resends both lists whole. For workouts there is only `workout-status`, which changes the status of the current workout and has nothing to do with the available list. I add a `workout-done` word that takes exactly one id, the same way `plate-remove` does. An empty id or extra words are rejected with a message that quotes the rest of the line. The word becomes a new `WorkoutRetire` command. The runner passes it to a `PhoneApp::retireWorkout` that mirrors `removePlate`, so the flow matches what already exists. A separate delete verb would not fit, because the workout is done rather than deleted.

The app side looks the id up in the plan and fails with a message if it is not there. It takes the next revision of the available workouts. If the workout is the current one, it sets the status through the feed; otherwise it writes COMPLETE into the workout's dictionary. It then delivers the removal delta. The help text gains a line for the command. Tests should pin down three things. The delta carries the id. An unknown id returns false. A whole resend afterwards offers one workout fewer.